The orvalis-cli front end is awkward to use and to script. `orvalis-cli --help` writes its listing to standard error, so it can't be piped into a pager. There is no way to ask which version is installed. An unknown command dumps the whole usage text. Qt's image decoders print their own log noise next to our error messages. An out-of-memory condition outside the per-command checks ends the program abruptly instead of with a clear message.

Wanted:
- Help on standard output, as a short command list pointing to per-command `--help`.
- A `--version` option.
- Terse unknown-command errors.
- Quiet decoders.
- A plain "not enough memory" failure.

Today `main` checks whether `argv[1]` is `--help` or `-h`, or whether there are no arguments at all. In every one of those cases it calls `usage()`, which writes to stderr, and returns 0 for help or 2 for no arguments. Each registered command stores a one-line usage string of its options. The listing is therefore a wall of `orvalis-cli NAME OPTIONS` lines, and every new option makes it longer.

Commands now describe their options through a table-driven parser declared in the header, `CliSpec`, `CliOption` and `CliParse`. That parser handles a per-command `--help` and both `--name VALUE` and `--name=VALUE`. So the registered string becomes a one-line summary. The top-level help only lists commands in aligned columns and tells the reader where options live. `CliTakeValue` goes away because the commands that used it, such as mandel and stereo, now parse through the table; any other caller still needs a look.

I'm making `usage` take a `FILE*`. An explicit `--help` goes to stdout with status 0, while a bare invocation stays an error on stderr with status 2. `--version` prints `ORVALIS_VERSION`, which the build must define for this target; that still needs checking in the build files. An unknown command now gets two lines, the name quoted and a pointer to `--help`, instead of the full listing. I compare against a `std::string first`, which lets `<cstring>` go.

For decoder chatter, I install a message handler that discards Qt messages at the very start of `main`. This is the simplest place, and the reader's reason still reaches the user through `CliReadPicture`'s "orvalis-cli: PATH: message" line. I considered filtering by message type, but every category is noise for this tool. For memory, commands already report failures on picture-sized allocations themselves. Wrapping the handler call in a catch of `std::bad_alloc` covers the rest, printing "orvalis-cli: not enough memory" and returning 1, which matches the file-error status.

Tests should pin down the following:
- `--help` and `-h` write to stdout and exit 0, with each command's summary present.
- `--version` prints "orvalis-cli " followed by the version and exits 0.
- No arguments writes usage to stderr and exits 2.
- An unknown name exits 2 with the quoted name and the hint line, and without the command list.
- A handler that throws `bad_alloc` yields status 1 and the memory message.